Today the program does little to keep a design safe. Closing the window throws away unsaved changes without asking. Nothing can be undone. If the program is killed or the session ends, the design is gone. When a download to the amplifier stops part way, the window shows only "Programming aborted". The amplifier is left muted with a partly written design, and the user is not told what that means or offered a way to fix it.

Wanted: undo and A/B comparison of designs, and a "Save changes?" question on close. The design should be autosaved, and a design from a session that ended without saving should be offered back at the next start. After an aborted download, a message should explain the amplifier's state and offer to retry the whole download.

Right now `onLoad` opens a file dialog and passes the path to `loadSetupFile`. `onSave` asks for a path without an overwrite prompt, appends ".dsp" when it is missing, and calls `saveSetupFile`. Nothing remembers which file the design came from or whether it has changed since. `closeEvent` only refuses to close in one early case, then closes the COM form and the window. So there is no record of the design's history at all, and that one gap is behind the missing undo, the missing save question and the missing recovery.

I'll put all of this in one object owned by the main window, a design keeper, rather than spreading dirty flags across every form. Load and Save become one-line calls into it, and the command-line file in `main` goes through it too. `closeEvent` asks it whether closing may go ahead, then tells it the exit is clean so the autosave can be dropped. I create it right after `buildMenus`, but I call `begin()` only at the end of the constructor. By then the settings and controls are in place, so the starting state it snapshots is the real one.

The keeper has to hear about changes the window makes outside the editors. Both filter-import paths commit a step named "Import filters" after redrawing. The amplifier reporting its volume through `show_volume` is not a user change, so the keeper adopts it instead of recording an undo step. I guard that call with a null check, because `show_volume` may run before the keeper exists during construction; that still needs a look. Undo and A/B replace the record as a whole, so I need a public `designRestored`. It redraws the output stage and links and, when connected, resends the gains and, through `runAmp`, the volume. For that, `runAmp` and `runDownload` move to the public part of the class so the keeper can use them. Open editors must also refresh: the crossover form is getting a `reloadFromRecord` for this, and other forms probably need the same.

For the aborted download, the amplifier controller reports the failure only as the status text "Programming aborted". I'd rather not change the signature of every download operation, so `set_status` sets a `downloadAborted_` flag when that exact text arrives. `runDownload` clears the flag, runs the operation, and, if the flag got set, asks through the keeper's asker with the buttons "Retry" and "Cancel". It loops on Retry (index 0) and breaks on anything else. The question says the amplifier is muted and holds a partly written design, and that Retry sends the whole design again. The input blocking and the event flush afterwards stay as they are.

Two ways out need care. If the process gets a termination signal, nobody may be there to answer "Save changes?". So the signal handler tells each main window's keeper to keep the design for recovery before closing the windows. At start-up, an offered and accepted recovery takes priority over the file named on the command line, and that file is loaded only when nothing was recovered. Autosave is on only when `autosave_dir` is set, so test windows without a folder behave as before.

For tests, the test window gets a scripted asker with queued answers. When no answer is left it returns the last button, which means Cancel, so existing tests never loop. The aborted-download test should pin down that exactly one question is asked and that its buttons are exactly "Retry" then "Cancel". It should also check that the load button is enabled again afterwards.